The CryptoPtr test that is meant to prove each algorithm id builds its own engine proves nothing. It calls a getter of the expected kind twice and compares the two results. Those results would match even if the constructor had built nothing, because a getter creates the engine on request. For ids that should hold nothing, it calls getRc2, which itself creates an engine. I want a read-only way to ask a holder which engine it currently holds, without creating or replacing anything. The tests should then check the exact engine held for every id and after a switch of kind.

Right now the holder keeps one engine pointer per kind: m_aes, m_blowfish, m_twofish, m_blowfish2, m_des, m_rc2 and m_arc4. clear() resets all of them to null. The only way to look inside is through getters such as getRijndael or getRc2. Each getter probably hands back the held engine when its kind matches, and otherwise discards whatever is held and creates a new one. So the table test in AlgorithmIdsCreateTheirEngine cannot tell "the constructor made it" from "the first getter call made it". Comparing a getter with itself always passes once the first call has created the engine. For the ids that should hold nothing (1, 5, 10), the check that getRc2 is not null only proves that getRc2 creates on request.

My fix is a const query, algorithmHeld(), that returns the id of the held engine or 0 for none. It touches no state, so the test can ask it without changing what it is testing. I want it to return the same ids the constructor takes (2 for aes, 3 blowfish, 4 twofish, 6 blowfish2, 7 des, 8 rc2, 9 arc4), so each table row is just a pair of ids. I check the pointers in a fixed order. Only one should ever be set, so the order should not matter. I considered exposing the raw pointers or a getter per kind, but that would widen the interface more than the test needs.

The table becomes id and expected held id. I also add 11, two past the last known id, to cover another unknown value. On-request creation still needs covering, so I keep a separate check. A holder built with 5 returns a non-null getRc2, and afterwards reports 8. In the discard test, after switching to getRijndael, I also assert that the holder reports 2, which pins down that the switch replaced the held kind.